The ledger builder works out each running balance by parsing both the debit and the credit field, even though one of them is always the blank placeholder. This is roundabout and hard to read. The code should state the rule directly, and every balance should stay the same.

In BuildLedger, each line binds debitField and creditField to either the formatted amountField or kNoAmount and appends both. It then parses both with FixedAmount::parse and applies (balance + d) - c or (balance - d) + c, depending on debitNormal. Only one side carries the amount, so the placeholder side probably just parses to zero. The result reduces to one rule: the amount raises the balance when the matched side equals the account's normal side, and lowers it otherwise. I will parse amountField once and pick the sign with debited == debitNormal. The appended text stays exactly as before, and a short comment will state the rule.

The rewrite relies on exactly one of debited and credited being true for each line. If an entry could name the account on both sides, the old code netted to zero and the new code would not, so I need to check how the loop picks its lines. Tests should cover a debit-normal account and a credit-normal account, each with a debit line and a credit line, and pin the running balances. One case should end in a negative balance.